On a machine with one display, the saver should look and behave exactly as it always has, whatever monitor choice is stored. Every choice should produce the same pictures and consume the same random numbers. A stored monitor choice outside the known range, from a damaged or older setting, should be read as the nearest valid choice. It should not be used as is.

The monitor choice can select each monitor, the primary one, or one picture spanning the whole window. The existing span test shows what happens across two halves. What is not pinned down is the single-monitor case. There, any extra per-monitor random draws or different layout math for one choice would quietly change the frames and the random sequence compared with the old saver. I want that to be impossible. I also want a stored value read from settings to be clamped into range, because casting an arbitrary integer to MonitorChoice and switching on it can fall through to undefined behaviour.

Clamping to the nearest end seems better than falling back to a fixed default, because it is predictable and needs no extra rule. Judging by the tests, `each` is probably the lowest value and `primary` the highest, so 7 should become `primary` and -2 should become `each`. The corrected value should show up in `settings().monitors`. With `halves`, `each` should show two pictures. The first test loops over every choice up to `monitorChoiceCount`. For each one it runs 30 timer ticks, then compares `readPixels` and `randomState` with choice 0. Between runs it tears down and resets the clock so each run starts from identical conditions. The loading code still needs a look to make sure the clamp happens where settings are read.